The state of an announced second eye lives in one hidden, process-wide global behind free functions. The work done in the first eye's pass for the second one (point pixels, surface pixels, tube faces) has no common owner or common validity check. Because of this, a frame cannot own its stereo state, and the processor-side drawing cannot be tested in isolation. I want the frame to own a single second-eye record and hand it to the drawing, with the kept work stored in it. That work should serve the second pass only once, and only when the eye, the arrays, the viewport size and the transform all still match. It should also be possible to observe how often sharing actually happened.

Right now the second eye is an anonymous-namespace struct with one instance. announceSecondEye copies the projection and view change, sets announced and bumps the generation. forgetSecondEye clears announced. closeSecondEye clears it and bumps the generation. secondEyeTransform multiplies the view change onto the first eye's model-view, and secondEyeGeneration exposes the counter. Everything that keeps work for the second pass has to compare against that global counter on its own. Probably each kind of drawing keeps its own copy of the extent, viewport and matrix check, which invites drift.

The root problem is the global. Two frames, or a test and a frame, cannot have separate second eyes. A test that wants to exercise tube faces or point splats without a renderer has to work around hidden state. Turning the free functions into a class fixes ownership: announce, forget, close, transform and generation keep their current meaning, but announced_, generation_ and the matrices become members. I could keep the global and add a reset hook, but that still shares one state across everything and leaves the kept work scattered. So the record carries the work itself too: a splat slot with its found result, a surface slot, and a vector of per-run tube faces.

For the pixel kinds, the validity test is the same every time, so I want one small type that does it. startFor asks the eye for the second transform. If no eye is announced it returns false and notes nothing. Otherwise it stores projection times model-view as clipFromModel and records the generation, the drawn arrays and the viewport width and height. takeFor answers whether all of these still match for the pass at hand. The arrays compare exactly, the pointers and counts included. The size compares exactly and the matrix compares with nearlySameMatrix. takeFor always clears ready, so the work serves at most once, even when the answer is no. To express that, I need a pass transform type holding model-view, projection and viewport, and a comparable description of the drawn arrays: data, extra, count, columns and reach.

Tube faces are keyed differently. Each entry names a mesh, a run of tubes from first to end, the segment count, the radius and the culling it was found under. Whether faces found for one culling serve another needs a tolerance. On, width and height must be equal. The clip matrix is compared with nearlySameMatrix. The eye, the four depthRow entries and the scale are compared with nearlyEqual. This needs FaceCulling, MeshArrays and SplatResult in the header, so it now includes the point splat and tube face headers. I also add sharedPasses, a plain counter of second passes that drew shared work, so a test or a diagnostic can tell whether sharing happened rather than just that nothing broke.

Every caller of the old free functions has to change: the frame creates and owns the record, and each drawing path receives a reference to it. Anywhere that read secondEyeGeneration now reads eye.generation(). I still need to look over all the call sites, including the line-set drawing, to be sure none keeps a private copy of kept work.

Tests should pin down the following. takeFor serves once and then refuses. A close between start and take invalidates the work through the generation. A changed viewport size, different arrays or a different reach refuses. A model-view that differs only by rounding still serves. startFor returns false when nothing is announced. For sameCulling, a tiny perturbation should agree, while a flipped on flag or a different width should not.